The viewer's command line has no way to choose what the error bars mean, or the order of the time points. Bars always show the standard deviation of the readings. Time points always come in the automatic order, which can be wrong for labels it does not understand. People who run headless exports, or who open a file from a script, need to ask for the standard error or a 95 % confidence interval instead. They also need to name the time points that should come first, so that charts match their study design. The usage text should explain both choices.

The option table in this command-line parser lists each flag with two booleans and a handler that fills TParseState. Some flags, like --cluster, call OverviewOnly to reject themselves outside the overview mode. Nothing today sets the bar kind or a time order on s.Line, so the headless export always draws SD bars and the automatic time order. I'll add two entries. --bars parses its value with ParseBars and throws a TUsageError naming sd, sem and ci95 when the parse yields nothing. --time-order uses ParseTimeOrder from matrix/TimeOrder.h, which needs a new include, and rejects an empty result. Line.Bars stays optional. The export side probably falls back to SD through value_or, so leaving it unset must keep the current behaviour.

The second boolean differs between the two. --bars gets false, like the plain-viewer form, because the usage line lets it be given with just a FILE. --time-order gets true and appears only in the export synopsis. I should check what that flag means in TOption, but it most likely marks export-only. I won't check the names in the time order here, because the parser can't see the study. The export runner has to compare them against the study's times and report an unknown one as a usage error with exit code 2. An empty list such as a lone comma is the edge case the parser must catch itself.

The help text needs both flags in the synopsis lines and descriptions in the options block. For ci95 it should say that Student's t is used and that a point with one reading gets no bar. For --time-order it should say that the names come first and the rest follow automatically. Tests should cover an accepted sd, sem and ci95, the error text for a bad bar value, an empty --time-order, and --bars accepted without --export.